The music test for the game audio manager starts from a setup that no longer matches how the game begins. It first sets music state 0 and treats that as silence, but the title screen is already playing its menu track when the test starts. The test should begin from that real situation: the title's music is playing, an unknown state silences it, and state 1 brings it back. It should still check that a repeated state keeps its track, that force restarts it, and that unknown states play nothing. A few lines in the file also need tidying to match the project's formatting.

Today AMusicStateInForceKeepsItsTrackAndForceRestartsIt calls SetMusicState(0, false) and steps the rig before it records where the event list starts. Its comment says the title plays the menu music, yet it treats the first real state as starting from silence. From that point it runs states 1, 1, 1 forced, 5 and 9, and it expects four events: start, stop, start and stop of MUSIC_MainMenu. The result depends on state 0 quietly silencing whatever the title left playing. That hidden step is what I don't want to rely on, because it is not what the game does.

I will drop the state 0 step and take the event count straight away, while the title's track is still playing. The first entry in the sequence becomes state 9. The test already asserts that state 9 is unknown and plays nothing, so here it stops the menu music. The expected events become stop, start, stop, start and stop. State 9 gives the first stop. State 1 starts the track, and the repeated non-forced state 1 adds nothing. The forced state 1 gives a stop and a start. State 5 gives the last stop, and the final state 9 adds nothing because nothing is playing. The end checks stay the same: GetMusicState() is 9 and GetMusicChannel() is null. I still step two frames after each call, since a sound asked for again within 20 ms of its start plays only once.

The level-music test in another file describes the same starting point, with the title's music already playing before the level starts. It now calls its counter first instead of before, so I use the name first here too. The rest of this file only needs formatting. In ANewVoiceCutsOffTheOneStillPlaying, the expected Names list wraps differently. In the StationSounds Case struct, the trailing comments need one space of alignment instead of two. Neither change alters behaviour.

The test should pin down the exact order of the five events. In particular, the second non-forced state 1 must add nothing, and the forced one must add exactly one stop and one start. The final unknown state must also add nothing once the music is already silent.